The line-splitting reference that the tests and fuzz targets compare program output against sits in the fuzz harness, so ordinary tests can't use it without pulling in the harness. I want it to live with the other plain reference models, shared by the tests and every fuzz target. Each target should check the same line rules as today.

Right now fuzz::split_lines is declared in the harness header and defined in the harness source. It splits on LF, CR or CR LF, keeps a last line that has no terminator, and gives no lines for empty input. The tab2vrex fuzz target uses it to count input items and NODE records, and the line-reader target uses it for its expected lines. It is really a model of correct behaviour, not harness plumbing. So I'm moving it, unchanged, into a header-only models file in namespace outline_model, next to a plain recursive-walker model of vrex2tab. Tests can then include it without linking the harness.

The body stays byte-for-byte the same. That includes treating a CR LF pair as one terminator and a lone CR as its own. I'll delete the declaration and definition from fuzz, add the models include to both targets, and switch their calls over. The rest of the project probably needs a check for other users of fuzz::split_lines. A test should pin down empty input, a trailing unterminated line, CR LF against lone CR, and a bare CR at the end.